Staging, rewriting and reassigning a large catalog on SQL Server is slow. Each staged code line, each applied conversion and each distributor assignment currently goes to the database as its own statement, so a run makes a round trip per item even though the items are already grouped into transactions of several hundred. I want each transaction's work sent in a few multi-row statements instead. The guarantees must not change: every staging row is marked for exactly one product, a row that is no longer free still fails the batch, and a refused batch still falls back to writing its items one at a time.

Right now BatchWriter decides items into units and, inside each transaction, calls steps_.write once per unit. In loadStaging that means one insertStagingRow per line. In rewrite it means one applyConversion per product and row pair. In reassign it means one assignDistributor per id. The transaction grouping already exists; what costs time is one statement per unit. I will change the write step to take the whole vector of units in the transaction, so each stage can build its own batch. HostCatalog gains insertStagingRows and applyConversions, and both build VALUES lists. BatchWriter's kUnitsPerTransaction becomes kRowsPerStatement, so one transaction's units fit in one statement. That limit is 500: SQL Server allows at most 1,000 rows in a VALUES list and 2,100 bound values per statement, and 500 rows with three values each stays within both.

The hard part is marking staging rows in rewrite. On SQL Server, CodiciCorvel has no key, so the mark has to match rows by old code and new code. If two free rows have the same pair of codes, a set-based mark could give both rows the same product, or give one row two products. Before writing, I group the rows that are still free (applied is zero) by their trimmed old code and trimmed new code, and I flag every row that shares its pair with another. The flagged rows go in with rowHasTwin set, and the catalog marks them separately. I am assuming trimming covers how SQL Server compares these codes. That assumption needs checking against the column collation, because case may matter too.

Reassign gets no set-based version for now. Its write step just loops over the ids and stops at the first failure. That keeps its behaviour and fits the new signature. Empty vectors return early in the catalog. The rollback-and-retry path in BatchWriter is unchanged, apart from now getting a single error for the whole batch.

Tests should cover several things. Staging inserts must work across more than one row per statement. Each marked staging row must end up with exactly one IdProdMod, including when twin rows exist. A batch in which one row was already taken must fail with RowNotFound and then retry per item. Behaviour must match on both SQLite and SQL Server.